On Linux, when a server keeps sending header lines without ever ending the header block, the client gathers them into memory until the overall deadline expires. On Windows, WinHTTP stops at its default header-size limit and fails right away. The Linux transport should match that behaviour. Once a reply's header block passes the same 64 KiB limit, the request should fail immediately with WinHTTP's header-size error (12182) instead of growing memory and waiting for a timeout. Callers then see the same failure on both platforms.

Today the curl header callback `on_header` copies each line and strips the trailing CR/LF. When a line starts with "HTTP/" it resets the reply and reads the status with `status_of`. It then appends the line plus "\r\n" to `reply->header_block` and marks `headers_complete` on the empty line of a reply with status 200 or above. Nothing caps the size of `header_block`, so a server that streams filler headers makes it grow until the deadline fires. The result is reported as `http_error_timeout`, not as the header-size error that WinHTTP returns.

I want the line handling moved into a shared helper, `take_header_line`, in a posix `http_reply` header. The other translation unit's `find_header` moves there too, so the parsing of the reply lives in one place and the size limit is enforced where the block grows. The helper returns false when appending would pass the limit. The callback then records `headers_overflowed` and returns 0, which makes curl abort the transfer. In `perform_request` the error mapping has to check that flag after `timed_out` and `overflowed` and before `map_curl_error`. Without that check, curl's write error would be reported instead of `http_error_header_size_overflow`. The limit should cover one header block, and it needs to reset with each interim 1xx reply, as the block itself already does.

A test should send a 200 status line followed by about 200 KB of filler headers as fast as the client reads them, and expect code 12182. It should be skipped under Wine, whose WinHTTP has no header limit. The existing endless-headers deadline test sends 1012-byte lines every 20 ms, which would now trip the new limit. It has to drip 100-byte lines every 20 ms so that it still ends by timeout.